The CLI test that checks that a missing code page 932 converter ends the run with a single "stopped" message and the failure status is unreliable. Because the converters are created once per process, whether the injected failure takes effect depends on which tests ran earlier in the same process. The test should check that failure path every time, whatever the test order, and still expect exactly one message line on stderr and the failure exit status.

Right now the test writes a ken_all.csv built with kenAllRecord("1000001", "千代田"), sets gFailIconvOpen, calls runInProcess with --rebuild and turns the flag back off. The converters are made once a process, so the flag only matters if nothing has created them yet. Once an earlier test has converted, the rebuild never reaches the failing open. kenAllRecord itself probably goes through the converter to produce code page 932 bytes, which would create it before the flag is even set. I could add a reset hook for the cached converters, but that puts a test-only path into production code. Instead I run the body in EXPECT_EXIT with death_test_style set to "threadsafe". That style runs the test again in a new process, so nothing has converted before it.

The record becomes a literal ASCII line, so writing it needs no conversion. Inside the child, std::exit skips the destructors of locals that are still live. So I put TempDir and the run in an inner scope that closes first, then write r.err to stderr and exit with r.status. Resetting gFailIconvOpen no longer matters, because the child dies. The assertion becomes ExitedWithCode(kExitFailure) plus a regex anchored with ^ and $, so the test still requires exactly one message line. This needs cstdio and cstdlib. The Form1 startup test has the same order dependence and gets the same treatment.